A crop canvas does not yet keep the horizontal margin windows of the records it shows. Today the content copied out of a canvas, and the rectangle and window presented from it, should depend on those windows. A canvas should take the windows of the record it is made under. Any later record that actually draws on it should hand it new windows. A record that misses the canvas should leave them alone. Copies should reach as far as either those windows or the margins the caller asks for, and never past the view's margin. Without this, widescreen edges come out wrong.

The case I care about is a 320x240 area shown with a margin of 32, so the canvas probably spans 384 columns with the area starting at 32. A record carries `windows` with `margins` and `beyond`. The canvas should store the area, the margins, and the two beyond extents, with the right extent held to the view margin: {8, 40} becomes 8 and 32. How the canvas handles these today still needs a look. I suspect it ignores them or only reads the margins it is asked about.

For copies, each side should reach as far as the larger of the stored beyond extent and the requested margin. That figure is then kept between zero and the view margin. So a request of {0,0} copies from 24 to 384. A request of {16,4} starts at 16. {-5,99} falls back to 24 on the left and 384 on the right. {40,0} starts at 0. Taking the larger value, not just the request, matters because the canvas may already hold drawn content past what a caller asks for. Plane 0, the main plane, should still copy the whole of VRAM. I prefer refreshing the windows per record over fixing them at creation, because later frames can change them. The refresh should happen only when a record's drawing touches the canvas. Otherwise a fill somewhere else, such as at (512, 256), would clobber the windows of a canvas it never reached.

The test pins down all of this. It checks the stored windows after creation, after a record that draws on the canvas ({4,4}, 2, 3), and after one that misses it, where nothing should change. It checks the copy rectangles for each request above. It also checks the presented rect {28,0,356,240} and window {30,0,355,240}. The fake rasterizer needs to report `canvasWindows()` and `copiedRect(plane, margins)`, so that test support probably has to grow alongside the real canvas code.